The source files use mixed formatting conventions. Includes are not sorted consistently, and a binary operator sits at the start of a wrapped line in some places and at the end in others. Function braces also vary between files, and wrap widths differ. I want the whole codebase to follow one consistent layout, so that diffs stay about behaviour and reviews stop arguing over style. Nothing should behave differently.

In the login screen state source, the access_code_formatter include sits before controllers/session_controller. That breaks the alphabetical order of its block. In accessCodeError, the wrapped validity check starts its second line with the && operator. In doSubmit, the ternary that picks between loginWithCode and login is split with its second branch aligned under the first. I will not hand-fix these cases one at a time. Instead I will apply one consistent layout across all sources: sorted includes, a trailing operator with the continuation aligned to the expression, and a wrap that puts the whole ternary on one continuation line. The same layout applies elsewhere: Allman braces for function bodies and a wider column limit, so calls in the storage code fit on fewer lines.

This is whitespace and ordering only. The logic of accessCodeError stays the same: size equals kMaxCharacters and the first letter is P, E or T. So does the mode-dependent sign-in task. Reordering the includes is probably harmless, but I still need to check that no header relies on being included earlier. The existing tests should pass unchanged. That is the check that matters here.